Today a wait on a connection reports only a natsStatus. To tell a signal apart from a real failure, every caller has to check for NATS_ERR together with io.interrupted(), and has to release the message by hand on every path. This repeats across the connect path, the reply wait and the responder loop, where it is easy to get wrong or leak a message. Waits should report plainly how they ended, whether a message, a signal or a timeout, and should own any message they bring back.

Right now confirmSubscriptions returns a natsStatus. codeOf takes the connection and the status and treats NATS_ERR plus conn->io.interrupted() as XOSYS_E_INTERRUPTED. roundTrip hands back a raw natsMsg**, so the caller has to free it. The responder does the same dance around nextMsg and nextMsgOf, with io.release(m) on each branch that got a message. The cause is that "interrupted" is not part of the result. It is a side flag read afterwards, and the message's lifetime is not tied to anything. I want waits to return an xosys::Arrival that carries a kind (message, interrupted, timed out), the raw status, the index of the subscription it came from, and an owning msg. codeOf then only needs the Arrival, and roundTrip fills an xosys::HeldMsg.

A simpler fix would be to wrap the interrupted() check in a helper. That still leaves manual release and a separate flag that can go stale between calls, so I prefer the richer result type. One edge case is that the owned reply from roundTrip must be released while the call lock is still held, and I will note that in its comment. In connect, a failure before the wait must still map NO_MEMORY and CONNECT the same way as before, so I will use Arrival::of(s). Tests should check that a signal during a wait gives XOSYS_E_INTERRUPTED, that a timeout does not, and that each path ends with the message released.